Iterating the result of the sorted-merge entry point, which wraps heapq.merge, carries avoidable per-item overhead on its hot path. Each element passes through a generic next helper. Merging large sequences should cost as little as possible per element, while keeping exactly the same results and exception behaviour.

MergeStep wraps the iterator returned by heapq.merge. Its next() currently calls next_of(it_.get()), a generic helper that probably does what PyIter_Next does: look up the type's tp_iternext slot and sort out the end-of-iteration case. This step is the only thing between heapq.merge and the consumer, so whatever that helper does on every call is pure per-element cost. The iterator's type cannot change over the step's lifetime. That means I can read Py_TYPE(it_)->tp_iternext once in the constructor, store it in iternext_, and call it directly.

I still have to keep the PyIter_Next semantics. A non-null result is stolen into a Ref. A null result with no error set means exhaustion and returns an empty Ref. A pending StopIteration is cleared and also treated as exhaustion. Any other exception goes through Error::fetch_ffi(). The slot is non-null for anything heapq.merge returns, since that is a generator. traverse stays as it is. A test should check that merged output is unchanged, and that an exception raised by an input iterable or by the key function still propagates rather than ending iteration silently.